Today, when the game records a change in the replay, such as a rule change, pieces deleted, a player added or deleted, or an import, it writes a plain text comment under the logged-on player's name. It then spots these records again only by how the text begins. So a comment that a player types and that happens to start with "Rule changed: " cannot be undone by its writer, and the real record shows up as that player's own comment. Alliances made or ended are not recorded at all. I want the game's own records marked as the game's and told apart by that mark alone. Undo should refuse every such record, with a fitting message, and alliance changes should be recorded too.

At present `replay_record_comment` writes the player byte itself: 250 when nobody is logged on, and otherwise the logged-on player's byte. `record_lasting` calls it for rule changes, deletions and imports. Afterwards, `comment_opens_with` decides whether a comment is one of these records only by checking that the text opens with a known phrase. Undo first asks `replay_action_is_rule_change`, then `replay_action_is_lasting_record`. This has two faults. A typed comment can pass for a record and then be impossible to undo. And the real record names whoever was logged on, as if he had said it.

My fix reserves one player byte, 251, that no typed comment ever carries, since typed comments hold an index or 250. I will split the byte-writing part of `replay_record_comment` into a private helper that takes the player byte as an argument. `record_lasting` then becomes the only caller that passes the reserved byte. The new check, `replay_action_is_game_record`, tests the opener, the comment kind, the reserved byte, the text sub-kind and the bounds of the stream. After that, the text only tells one kind of record from another. Checking the text for a marker would be simpler, but the text is exactly what a player controls, so the mark has to live in a byte he cannot set. A reader that does not know this byte will show the record as a comment from an unknown player, which is an acceptable way to degrade.

Several other places have to follow. `action_player` must return -1 for the reserved byte, so the record belongs to nobody. Undo will check the general lasting-record test first and then choose its message: rule change, pieces deleted, or a generic "record of the game" message. The pieces-deleted case needs `replay_action_is_pieces_deleted` to be exported. Alliance changes get their own record that joins both names. I also want to expose `replay_action_outlasts_undo`, which gathers everything undo refuses whoever asks. The session recorder bookkeeping in the recording file changes around the same time, and I need to check that it still treats the reserved byte correctly. Player renumbering after a removal must leave 251 alone, and that also still needs a look.

Tests should pin down the following. A typed comment starting with "Rule changed: " can still be undone and still names its writer. A real rule change, a pieces deletion, an alliance change and an import are all refused, each with the right message. `action_player` returns -1 for records. A truncated stream is never read past its length. Removing a player leaves records unchanged.